When a window moves to a monitor with a different display scale, it ignores the system's DPI-change notification. Its fonts, images and layout stay at the old scale, and the window is not resized or placed as the system suggests. The window should rescale in place, keeping its state, and take the suggested rectangle.

Today message_handler has no case for WM_DPICHANGED, so the message is not handled. The only way to rescale is set_scale_dpi. It recomputes m_scale_percent, rebuilds resources and drops draw specs. Then it resizes the window itself by the ratio of new to old scale, keeping the position. For a monitor move that resize is wrong, because the system already passes a suggested RECT in lparam that keeps the window under the pointer. I'll split the scale work into apply_dpi, which also requests layout and invalidates. handle_dpi_changed then calls apply_dpi, and unless the window is zoomed it applies the suggested rectangle with SetWindowPos. set_scale_dpi keeps its own proportional resize on top of apply_dpi.

Older SDK headers may lack WM_DPICHANGED, so I'll define its value, 0x02E0, as a local constant. The DPI comes from LOWORD(wparam). The handler sets result to 0 and returns true. Tests should pin that client size scales with DPI and that texts still fit at several scales in both the main window and the uninstall window.